Clicking one of the app's battery notifications does nothing useful today; at most it dismisses the notification. A click should open the panel, just as the tray menu's "Open panel" does, and on Wayland the panel should also take the focus. The tray icon should also follow the user's preferred warning levels when it colours itself.

The StatusController's constructor wires up the tray and re-runs update when the power profile changes. It has no way to learn that a notification was clicked. The notifier is getting a clicked signal that carries the server's activation token, and AppModel is getting notificationClicked to pass that signal on. So the controller only has to listen for notificationClicked, hand the token to the window system, and then call openPanel(), the same path the menu entry takes. The token must be applied before the panel shows, or Wayland will probably refuse to raise it. An empty token should still open the panel. I still need to check that WindowSystem::useActivationToken treats an empty token as a no-op.

update() passes statusItemView the reading, the percent pref, the language, the percent style and the peripherals. Now it should also pass prefs().levels(), so the icon colours match the chosen thresholds. AppModel is also getting a call to onUpdate on levelsChanged, so the icon will repaint when the levels change. A test should check two things: that emitting notificationClicked opens the panel, and that a change to the levels changes the view the tray gets.